The converter can now write TF and DMIG cards in large fields with the `--large-field` option, and the deck reader accepts the TF* and DMIG* cards that result. The refusal tests do not yet cover these cards. A broken large-field card should be refused at the line where its card starts, with a message that names what is missing or wrong, just as a cut-short GRID* or CORD2R* card is refused. The tests should pin this down so that a truncated or garbled deck is never read as if it were whole.

The Refusals test starts from a 14-line small deck. Each case appends text to it and gives the expected line and message, so every appended line starts at 15. The small-field cases can be written inline, and so can the two-line GRID* cases, but a TF* card with several 16-character fields per line gets hard to read when spelled out by hand. I'll add a helper, `large_line`, that pads the name to 8 characters and right-aligns each field in 16, ending with a newline. A 32-character buffer covers both widths. All the values I pass are at most 16 characters, for example "-2.00000000000+0" and "1.000000000000+0", so nothing is truncated.

The reader's rules for TF* decide which cases matter. The head line must be followed by the line of B1 and B2, and after that each term takes two lines. So I'll build `tf_large` from the head, the B1/B2 line and the first line of one term, which puts them on lines 15 through 17. Following it with an EPOINT must fail at line 15 with "cut short before line 18", because the second line of the last term (A2) is missing. A head alone at the end of the file must say that the continuation line of B1 and B2 is missing.

A case where the second term line holds "1002" where A2 should be checks that this line is read as real data. The refusal must land on line 18, with field 2 (A2) named as not a real number. For DMIG*, a header followed by an entry that has no "*" line must be refused at line 16, the entry's line, and not at the header. The message there is "its continuation line is missing" at the end of the file, which also shows that the header line needs no continuation.